In the folder list, each folder row is wider than the page area that displays it. A long folder path, or the reason line under it, can run past the visible edge and get cut off instead of being shortened. Both should fit within what the page actually shows, with the full path still available in the tooltip.

Today ShowPathText sizes the elided path from rowBox->width() minus the label's x and a 10-pixel margin. That is the full row box, but the header says the row is 577 wide and the page area only 542. So an elided path can still reach past what the user sees. The lreason label is also fixed at 464 wide from x 92, which is probably too wide for the visible part too. I'll add a shown-width constant to the header, 542 less 3 on each side. Both the path room and the reason label's width will come from it, leaving an 8-pixel right margin.

Resizing rows to fit the area would touch kWidth and the layout everywhere. Clamping to the shown width is narrower. The tooltip keeps the whole path, and search still matches the elided part. The accessibility test's right-edge check should compare against the shown width rather than rowBox->width().